Closing the plug-in while an update check is fetching the feed makes shutdown wait for the network, up to the fetch's time-out. A stop should end the pending fetch at once. Whatever the fetch returns afterwards should change nothing beyond the claim already recorded.

Right now the default fetch hook in withDefaults is a lambda that takes only the URL and calls platform::getJson with kFetchTimeoutSeconds. UpdateWorker's stop wakes its thread, but a step that is already running cannot be interrupted. So if checkIfDue is blocked in the fetch, joining the worker thread waits up to the whole time-out. I am giving the worker a stop_source, exposing its token, and passing that token through checkIfDue and check into Config::fetch. Because the fetch signature changes, the default here has to accept a std::stop_token and forward it to getJson, which will need an overload that gives up with status 0 once the token is stopped. That needs a look on the platform side.

I could let the worker detach, or shorten the time-out, but neither keeps shutdown prompt and clean. There are two cases to handle. A stop before the pass makes no change at all. A stop during the fetch must discard the answer even if a newer feed arrived. The test should pin down the record bytes, the directory entries, the notice, and that the fetch received the pass's token.